Pictures under 256 KB whose start repeats at long distances (a label with a pattern, a barcode, rows of text) still go through the lean whole-block chained search, which is slow for them. They should get the faster search at any size, and the output stream must stay the same.

Today LZ_CompressFast only samples a picture for long-distance repeats once it reaches RepeatsFrom (1 << 18) bytes. Anything smaller and below LZ_LeanFrom goes to LZ_CompressLean, which builds chains for the whole block. For a small patterned picture that chaining is the expensive part. The search that weighs repeated stretches whole would do better, and it gives the same stream. The header comment names this 256 KB floor, so it has to be reworded to say only "one whose start repeats at long distances".

Simply dropping the size floor would make every small picture pay for StartRepeats. So I'm making that sampling cheaper. It now gives up early, at each FirstJudged step, when 64 anchors have been seen and none repeated, as with noise or a photo. It also skips places inside runs instead of treating them as anchors. A picture that is nearly all runs is not sampled at all, since it packs fast either way. The risky part is the run skip near `until`, at the edge of a run. A test should pin down a 100 KB picture with a period of 1000 at the top and a scan below. It should come out identical to the PackWithSteps(input, 0) stream. The test comment also needs to drop "256 KB to".